The history-tab timing in this benchmark can wait for a paint that never comes. If the grid paints the freshly loaded rows within the same event-loop turn in which loading finishes, the wait runs into its timeout. The figure should end at the first paint that shows the loaded history, reliably.

Right now, after switching to tab 1, the code waits until `historyLoading()` turns false. Only then does it clear `historyWatch.painted` and wait up to 5000 ms for a paint. The rows reach the view through the model's reset, and the viewport can repaint during the same event-processing turn that also ends loading. That paint sets `painted` before the flag is cleared, so it is lost. The second wait then either sits until its timeout or catches some later, unrelated paint, and either way the measured time is wrong.

The fix is to clear the flag when `modelReset` fires on `GridHistorico->model()`. That point is when the rows arrive, so any paint after it counts. A single `runUntil` then waits for both "not loading" and "painted", with the 30000 ms limit.

One thing still needs a look. If more than one reset happens during loading, each reset clears the flag again, which is fine because only a paint after the last reset should count. Paints from before the first reset, such as the tab switch itself, don't count because the reset clears them. I should also confirm that `model()` is already set and isn't replaced while loading, because otherwise the connection would be attached to the wrong object.